The keyring lookup for a saved profile's password lives inline in connectToHost, so no other connect path can fill in the password the same way. I want that step usable on its own, taking a profile and filling its password from the keyring. Connecting must behave exactly as it does now, including logging a keyring error to the status box.

Today connectToHost reads the password itself. It does this only when host->inKeyring is set and host->sPW is empty. It calls vault().read with vaultAccount(host->sUser, host->sAddr), takes an empty string if nothing comes back, and appends any error text to Txt_Status after a "\r\n". The result then goes into s.setHost. Other places that connect, probably connectAtStart among them, would need the same step, and copying this block would let the copies drift apart. So I am moving it into a private member that takes a HostInfo by reference. It is a member rather than a free function because it needs vault() and Txt_Status.

The guard turns into an early return: if the profile is not in the keyring, or the password is already set, nothing happens. That keeps the current rule that a password already in the profile is never overwritten. connectToHost calls the new member on *host after the existing null and m_unloaded checks, so the dereference stays safe. The header needs the declaration next to connectToHost. A test should check three things: a keyring profile with an empty password gets the stored value; a profile that already has a password keeps it; and a failing read leaves the password empty and logs the error.